When a download's chosen destination already names an existing file, the download still goes ahead. If WebKit then fails the download, it deletes whatever lies at that path, so a user's existing file can be lost. Downloads must never land on a path that already exists.

Today on_decide_destination builds a DownloadRequested event, lets the handler approve it and adjust the destination, and cancels only when the handler refuses or leaves the destination empty. Otherwise WebKit proceeds to that path. The engine is told not to overwrite, and I'm re-checking it rather than relying on that. But when the download fails afterwards, the engine deletes the file at the destination, even one that was there beforehand. So an existing path must never be handed over as the destination at all.

I'll also cancel when anything at all sits at the destination. I use std::filesystem::symlink_status so that a dangling symlink or a symlink to a directory counts as "present" too, not only regular files. The std::error_code overload avoids throwing. If status can't be determined, its type won't be not_found, so we cancel, which is the conservative outcome. A small race remains between this check and the engine opening the file. Tests should pin down that an existing file, an existing directory and a dangling symlink each cause cancellation and stay untouched, while a fresh path still downloads.